When the scope function fails for good, the app thread switches itself offline. The status bar then shows only a bare "offline" with no explanation, and the Online menu item stays checked as if still connected. Users need to see why it went offline and how to retry, and the menu needs to match the real state. Also, a link given on the command line should be honoured even when the settings say USB.

Right now ShowStatus in TfrmMain copies Panel2 and Panel3 into the status panels and enables the two four-window layout items. Nothing else happens. When the thread falls offline by itself, mnItmOffline keeps its check. TAppStatus is going to carry a Panel2Hint holding the full reason and a WentOffline flag. StatusFor sets that flag only when the offline reason has a short text, so a user-chosen offline leaves it false. The window then shows the hint as panel 2's tool tip and clears mnItmOffline only when WentOffline is set. I would rather not have the window read the thread's state directly. Clearing an empty tool tip is harmless, so I set it on every update.

FormShow should pass m_options.linkFromCommandLine to setup.CommandLineLink. That way the thread can skip the USB refusal and show host:port. I'm also adding a DataFolder() accessor so the GUI control thread stops building its own TSharedSettings to find the log folder. Tests should pin two things. A refused scope start should give a status that carries the short reason, the hint, and WentOffline. A manual offline should give neither.